The test for pinch-resizing the on-screen pad while paused also checks unpaused arrow presses and the clamping of the stored pad layout to the screen. It should check only the pinch behaviour its name promises, so that a failure points at one thing.

Today PinchResizesThePadWhilePaused first checks the paused pinch, which ends with m_Settings[12] at 25 and m_DpadScale at 2.5. It then unpauses and puts a touch 32 to the right of the centre at y 400. It expects m_VPad[5] to be 1, m_VPad[3] to be 0 and the pad size to stay at 10. Finally it sets m_Settings[10] to 5 and m_Settings[11] to 900 and expects them clamped to 32 and 448, with m_DpadY at 32. Those last two blocks test arrow input and layout clamping, not the pinch. So a regression in either would show up under a misleading test name, and the mutated state makes the test harder to read.

I could split them into their own tests. Instead I am trimming the test back to the paused pinch, in line with the tightening going on across the suite. Before I drop them, I still need to check whether arrow presses and clamping are covered somewhere else. Nothing else in this file needs to change. The pinch assertions stay as they are.